Finishing a request wakes its waiter while the completing thread still holds the request's lock. The waiter wakes, finds the lock taken, sleeps again, and is woken once more when the lock is released. Every completion on the streaming read path pays these extra wakeups. Waiters should get the finished result with one clean wakeup.

Today IoRequest::finish holds mutex_ for the whole function. It stores bytes_, status_ and inFlight_, then signals event_ and calls finished_.notify_all() while still holding the lock. A thread blocked on finished_ is woken straight into a held mutex, so it parks again and needs a second wakeup when finish returns. I want to keep the three stores under the lock and move the event signal and the notify after the lock is released. A condition-variable waiter probably checks inFlight_ under mutex_ as its predicate. If so, a notify that comes after the unlock cannot be missed: the state is already final and published with release ordering.

The risk is lifetime. Once mutex_ is released, a waiter could return and destroy the request before notify_all runs. As I understand it, every finish runs under the connection's lock, and the request's destructor takes that same lock first, so the request should still exist. That is worth confirming, and I'll put the reasoning in a comment. A test should keep wait-then-finish correct, including finish called with signalEvent false. A stress test that completes and destroys requests concurrently would be useful.